The sources do not follow one formatting style. Trailing comments in the command-line options struct are padded to a wide column that no longer matches any member, and elsewhere calls and messages wrap shorter than the line limit allows. Running the formatter gives a noisy diff against hand-edited code. The tree should match the formatter's output exactly, with no change in behaviour.

In CliArgs, the comments from outputFile through clockSpeed sit at a column padded well past the longest declaration. This looks like leftover alignment from an earlier, wider layout, and a formatter would not produce it. The formatter aligns trailing comments only across consecutive commented lines. So outputFile through expectVersionGiven form one run, aligned two spaces past "bool expectVersionGiven = false;". The uncommented "std::string expectVersion;" ends that run, and noLog through clockSpeed start a new one with its own, narrower column. The earlier members up to help keep their present alignment because help has no comment and so separates them. I am changing only whitespace. Member names, types, default values such as clockSpeed = 1.0, and the comment text all stay the same, and so does the givenOptions vector and its comment.

The same pass applies to the other files changed with it. It realigns the KvctlOption enum comments and the struct comments in the firmware image and menu options. It rejoins or rewraps signatures, conditions and Usage calls to the longer line limit. Message strings keep their exact text and are only split across lines differently, so user-visible output is unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing to change.